Several script constructs fail badly today. A long flat chain of operators builds a tree deep enough to exhaust the native stack. String concatenation with + or += ignores the limit on how long a script string may grow. Brackets after a late-bound member neither index an indexed property nor index the member's value. Var parameters of late-bound calls are never copied back. Each of these should behave correctly, or fail with a clear script error.

Right now TkwExpressionNode's destructor deletes FLeft and FRight recursively, so a long chain of operators can blow the stack just being freed. Nothing caps the tree's depth, so evaluation can fail the same way. I'll free the tree with an explicit worklist, measure depth iteratively, and refuse trees deeper than kwMaxExpressionDepth levels with "Nesting too deep". A chain of n operators has n + 1 levels, which the tests should check on both sides of the limit. For strings I'm adding kwVarAdd, which checks the combined length with kwCheckStringLength before calling VarAdd. I'm wrapping VarAdd rather than changing it because VarAdd probably has other callers that shouldn't pick up a script-only limit. The += string path concatenates directly, so it needs the same check.

TkwLateHelper only resolves a member and passes its arguments. I'm giving it SetBracketArgs so the builder can hand it the bracket count instead of resolving "[" as a separate member. The bracket arguments then index the member if it is an indexed property, and otherwise index its value through string or array helpers the late helper owns. The helper also takes over the member's var parameters after the call. Tests should cover reading and writing obj.Prop[i] on both kinds of member, and var parameters coming back out.